A transfer currently buffers the whole reply body in memory however large it is, so a huge or endless response can exhaust memory. The transfer should instead fail once the body passes a fixed in-memory limit, while normal small downloads keep working unchanged.

As things stand, KLTransfer appends every received chunk to its body buffer with no upper bound. Any server that sends a very large reply, or one that never ends, makes the buffer grow until the process runs out of memory. I want a hard cap, exposed as a public constant KLTransfer::kMaxBody so callers and tests can refer to it. When an incoming chunk would push the body past that cap, the write callback should refuse the data. That aborts the transfer, and perform() returns false. I prefer this to silently truncating the body, because a truncated body would look like a successful download. I also prefer it to trusting Content-Length, which may be missing or wrong. The check has to cover the running total, not only each chunk on its own.

The test builds a signed URL whose content is kMaxBody plus 4096 bytes. It checks that perform() fails and that the buffered body never exceeds the cap. A second, tiny transfer must still succeed and return exactly "tiny", which shows the limit does not affect normal replies. I still need to look at whether other users of the transfer class, such as the download store, depend on unbounded bodies.